On the business orders page, when the answer to a card action such as "Mark as In-Transit" or the PIN check is lost or comes back as a gateway page, the page refuses to send that action again for that card for as long as it stays open. It does this even after the list has been read again and plainly shows the card unchanged. The seller is stuck and has to leave and reopen the page. The page should still refuse a resend while the outcome is open. Once a later read of the list shows the card still in its earlier status, one retry should be allowed.

Today `runCardAction` builds an intent key from `what` and the sub-order id. When the outcome is `ActionOutcome::Unknown`, it adds that key to `m_unconfirmed`, which is a plain `QSet<QString>`. From then on any press for the same intent shows `texts.unknown`, reloads the list and returns false. Nothing ever takes the key out of the set. The reload runs, but its result is never used to decide whether the action was actually made, so a card the backend never touched stays blocked.

To decide later, I need to remember what the card looked like when the action went out. Before the guard starts, I look up the card's status key in `m_orders`. Each intent is then stored with its sub-order id and that earlier status, which means turning the set into a `QHash` of a small struct. When the first page loads, a settling pass maps each id on the page to its status. It drops the entries whose card is present with the same status as before. A missing card proves nothing: it may be on a later page or gone, so its entry stays. A changed status means the action was probably made, and it stays blocked. An empty recorded status, when the card was not in `m_orders`, also stays blocked. I only settle on first-page loads because later pages are appended and may arrive after other changes. I considered clearing the set on every reload, but that would allow a second send when the backend did act. Comparing statuses is the only evidence the list gives that the change did not happen.

The header comments need to say "until a list read since shows it was not made". The test should cover both actions, both a lost answer and a 504 page, and both the acted and not-acted cases. When the change was not made, the next press sends once. When it was made, a press sends nothing and shows the unknown-outcome message again.